Printing a song to PDF today requires opening the program and using Print Song interactively. The command line can already export a song as MIDI or render it as WAV without anyone at the screen, but there is no equivalent for the printed pages. Users want `lutavo --export-pdf SONG OUT.pdf` to load the song and write its pages into a PDF, stacked the way Print Song stacks them. It must run without a display, report in the help text, print an error when the song cannot be loaded, and exit nonzero on failure.

The command-line parser accepts `--export-midi` and `--render-wav`, each taking a song and an output file. It picks `ExportKind::Midi` or `ExportKind::Wave` with a two-way ternary. Those exports run through `runExport` under a bare `QCoreApplication` with no window. A PDF is different. Print Song produces its pages by showing each page in the window's page area, grabbing that area from the screen, and blitting the grab onto the printer's sheet. So a PDF needs a real window and its guitar state, not just the song data.

For that reason I am not going to force PDF into the windowless `runExport` path. Instead, `main` treats `ExportKind::Pdf` separately. It sets `QT_QPA_PLATFORM` to offscreen, builds the full `QApplication`, and reuses the headless options and temporary lock path that the screenshot run already uses, so the run waits for nobody. After that, `main` hands off to a new `exportSongPdf(Application&, song, path)`.

In the parser, the ternary can no longer cover three kinds, so I replace it with a small `exportKindOf` helper that maps the option string to a kind. It returns Midi or Wave for those two options and Pdf otherwise. That fallback is only reached for `--export-pdf` because of the enclosing condition. The existing error when fewer than two arguments follow covers the new option too, and it names whichever option was given. The usage text gets both the synopsis line and a description line.

`exportSongPdf` runs its work inside `app.window().binder().run`, like other actions that touch the window. It clears `g.song.songFile` before calling `loadsong`. Afterwards, an empty `songFile` means the load failed, which covers a missing file without relying on the return value of `loadsong`. That case writes "cannot load" to stderr and returns false. Otherwise it calls `exportPdf` from `print/print_song.h`. On success it prints the output path and the page count, taken from `g.ui.pgScroll.max`. I also need to check how `exportPdf` reports its own failures: the print run calls `showMessage` with "Printer Stopped". The header comment promises the reason reaches stderr, so I should confirm the headless message path actually writes it there.

For tests, the print logic already has fake Screen and Printer coverage. That covers stacking pages on sheets of `kSheetTwips`, line heights of page height plus 20 for the first page and minus 130 for later ones, and one failure message per failed operation. On the command-line side, I want tests that `parseCommandLine` maps `--export-pdf` to `ExportKind::Pdf` with the song and output set. `--export-pdf` given with a missing argument should yield the "needs a song file and an output file" error. The existing MIDI and WAV options must still map to their own kinds. An end-to-end check that a missing song returns exit code 1 would also be worthwhile.